The helper that creates a named control and sets its geometry from the form layout exists twice, once in each of two main form source files, along with a duplicated path-conversion helper. They can drift apart. One shared definition is wanted for both files.

Right now this file keeps a `place` template in its anonymous namespace. It builds a widget from its text and parent, sets the object name from the Latin-1 name, and takes the geometry from `main_form_layout::place_of`. It also has `file_system_path`, which goes through `QFile::encodeName`. The other main form source has identical copies of both, also inside an anonymous namespace. Two copies invite silent divergence. For example, one of them could change how names or geometry are set while the other stays as it was. I move both into a new shared header, `ui/main_form_controls.h`, and include it from both files. Then `place_label` and the other callers here keep working without any call-site edits.

I prefer that to putting them in `main_form_layout.h`, because that header is probably about positions, not widget construction. The shared header has to declare `place` as a template. The `file_system_path` definition there needs `inline`, or it has to live in a source file, to avoid ODR clashes. I still need to check the header's includes (QFile, filesystem, the layout header). A test should confirm that placed widgets still get the expected object name and geometry, and that non-ASCII names convert to paths as before.